When a host-side path or serial contains a stray double-byte lead byte directly before a "/", the "/" is not treated as a path separator. For example, a serial of "\x81/" should produce the local name "\x81_.v3", and a remote name "x.v3\x81/y" should have last part "y". Only a lead byte followed by a genuine trail byte should form one character. A "\\" that is the trail byte of a real GBK character, such as "\x81\x5C", must still be kept as part of that character.

Today `WithoutSeparators` and `LastPart` step through the text with `zeph::text::CharLength` and only test for "/" or "\\" when that length is 1. I still need to confirm how `CharLength` decides, but it probably returns 2 whenever it sees a lead byte, without checking what follows. If so, "\x81/" is swallowed as one character. The "/" is then neither replaced by "_" nor used to find the last part, so the remote extension is taken from the wrong piece of the path.

I'll give this file its own character-length helper. It returns 2 only when a lead byte (per `zeph::text::IsLeadByte`) has a following byte in the GBK trail range, 0x40 to 0xFE excluding 0x7F. Otherwise it returns 1. A lead byte in the last position also counts as 1, because the bounds check comes first. Since "/" (0x2F) is below that range, it always stands alone. A "\\" (0x5C) joins a preceding lead byte, which keeps the existing "\x81\x5C" case intact. I could tighten `CharLength` itself instead, but it may have other callers whose behaviour I'd rather not shift in this change; that is worth checking separately. The separator test moves into a small helper that takes the computed length, so both loops share one rule.

Tests should pin down both directions. A lead byte before "/" must not protect it: `DefaultLocalName("\x81/", "a.v3")` gives "\x81_.v3", and `DefaultLocalName("S", "x.v3\x81/y")` gives just "S". The existing trail-backslash case and the "../20/1" case must stay unchanged.